Little-endian and big-endian 16- and 32-bit reads and writes are spelled out by hand, as shifts and masks, in many places: the PCM file sources and sinks, the raw coding structs, the ACM codec glue, and the ADPCM block coder. Some files even carry their own private Get16/Put16 helpers. The copies differ slightly in their casts, and that makes mistakes easy and review tedious. The project should have one shared set of byte-order helpers that every format uses, with no change to any encoded or decoded output.

In this file the byte assembly is hand-written in three places. GetEndSample rebuilds a 32-bit size field from four bytes with shifts. LSRCPCM16File::Convert combines two bytes and casts through uint16_t to int16_t. LSNKPCM16File::Convert splits a uint16_t into low and high bytes. The same patterns, with slightly different casts, show up in the coding structs, the ACM stream and the ADPCM code, and the last two have their own Get16/Get32/Put16. I'll move all of this into a shared support/byteorder.h that provides LoadLE16, LoadLE32, LoadBE16, StoreLE16 and StoreBE16, and include it wherever it is needed.

A std::memcpy into a native integer is not an option, even though one file asserts little-endian native order. Explicit byte loads keep the code independent of host endianness and alignment, and they match what the existing code already does. The store helpers will take a wider unsigned argument and keep only the low 16 bits. That way callers that pass a signed value, such as the ADPCM delta and s1/s2 or Put's int v, go through uint32_t and produce the same bytes that the unsigned shift did before. LoadLE16 returns an unsigned value, so every signed use has to cast to int16_t explicitly. ImaChannel's predictor now gets that cast where Get16 used to return int16_t.

The behavior has to stay bit-identical. A test should round-trip negative 16-bit samples, including -32768 and -1, through the PCM sink and source. It should check that a 32-bit size of 0xFFFFFFFF is still recognized as the streaming marker. It should also decode known IMA and MS ADPCM blocks with negative header values and compare them against reference output.